Printing a pledge voucher can leave a payment recorded as printed even though nothing came out. The print handler promises to settle everything the print needs before recording it, but the voucher section is only worked out after the record succeeds. If that lookup fails for a voucher type, the payment has already left the awaiting list with no voucher produced. Every check that can refuse the voucher should run before the print is recorded. Once it is recorded, a printer failure should be reported plainly and treated as a reprint case, not as a failed recording.

Today `btnPrintClick` runs everything in one try block. It resolves `wartyp`, loads `TPrintConfig` to find the layout, takes the `ModulePrint()` reference, queries the account and builds `data`. It then calls `VoucherOf`, records the print through the APPRTFUNX request, returns if the reply reports an error, and only then calls `printer.NestingPrint(data, VoucherSectionOf(wartyp))`. The comment at the top says nothing is recorded for a voucher that cannot be printed. But `VoucherSectionOf` is evaluated after the record has gone through. If it throws for some `wartyp`, the catch shows the message while the payment already counts as printed.

I'll split the handler into three phases, each with its own catch that shows the error and returns. The first phase prepares everything: wartyp, section, layout, a call to `ModulePrint()` so a missing print module still stops things before recording, the account query, `data`, `number` and `kind`. For that, `data`, `section`, `number` and `kind` move out of the block so later phases can use them. The second phase records the print. The third takes the printer reference again and prints, then updates the status bar. I could keep one block and just hoist `VoucherSectionOf` above the record. Separate blocks make clearer that a throw in the last phase comes after a committed record. I'll add a comment saying the voucher is reprinted from the printed ones rather than rolled back. I should check whether whatever follows the last catch, such as refreshing the list, still runs on every path.

A test should use a `wartyp` whose section lookup fails and confirm that no APPRTFUNX record is sent. A second test should make `NestingPrint` throw after a successful record, expecting the error to be shown and the payment to stay recorded.